The shared test helpers have names that say little about what they do. ScratchFolder and CurrentFolderGuard hide the fact that one is a temporary folder and the other saves and restores the working directory. ReadAll does not say that it returns a file's raw bytes. The helpers should have clearer names, and every test file that uses them should be updated so the suite still builds and reads consistently.

This folder-list and folder-dialog test file pulls ScratchFolder and CurrentFolderGuard from the testing namespace. Both fixtures, FolderListTest and FolderDialogTest, hold one of each as members. The helper names are being changed to TempFolder and ScopedCurrentFolder, so the using-declarations and the member types here must follow, or this file stops compiling. I keep the member names folder and cwd as they are, so no test body changes. The declaration order also stays the same: the temp folder first, then the current-folder guard. Destruction order matters here, because the working directory should be restored before the temporary folder is deleted.

Other test files need the same treatment, and some of them also rename ReadAll to ReadBytes. This file does not use ReadAll, so only the two folder helpers change here. I am doing a plain rename with no compatibility aliases, so a stale use anywhere fails at compile time. Behaviour should stay identical, and the existing tests passing unchanged is the check.